On Linux, recycling an entry from the result list sends whatever is at that path to the trash. If the listed file has since been replaced by a directory, the directory and its whole tree go with it. Only files should be recycled. A path that is now a directory should be refused.

LinuxHost::recycle takes the path, turns it into a QString with QFile::decodeName, and refuses names that don't survive the UTF-8 round trip. It never checks what kind of object sits at the path right now. The list holds files, but the disk can change between the search and the click on Delete. If a directory has taken the file's place, moving it to the trash removes a whole tree the user never saw. I'll do an lstat before anything else and return false when the lstat fails or when S_ISDIR matches. I use lstat rather than stat so a symlink is judged as the link itself, not its target. A link to a directory is therefore still treated as a non-directory entry.

The caller probably already handles a false return the same way as any other failed recycle, but that needs a check. Tests should cover two cases: a listed path swapped for a non-empty directory is left in place with its contents intact, and an ordinary file still reaches the trash.